Button captions and screen labels are baked into images, or drawn with only the font's plain drop shadow. That makes them hard to translate and leaves them out of step with the outlined, glowing text drawn elsewhere. Labels should be able to render their lines in a chosen text look, so captions can be drawn text in the game's styled appearance.

Today a TLabel draws each line with either no shadow or the font's plain shadow. Its only styling comes from the colour, inverse colour and shadow handed to Init. Buttons, options screens and end-level panels that want outlined or glowing captions have to fall back on pre-drawn pictures, like the music and sound label images. I want a label to optionally carry a TTextLook. When it has one, DrawTextLine aligns the origin and draws the text in that look, skipping the shadow path. I'm using a std::optional member, which needs the optional include in this header, rather than a new label subclass. That way button captions and language plates can simply assign CaptionLook() to their existing caption.

There is one edge case. Vertically centred lines in a look should sit by their capitals. The art centred its captions that way, so these lines drop slightly, by a fraction of H. Labels without a look must keep their current placement. Tests should check that labels without a look render exactly as before.